The compressed binary writer and reader assume that every block rank stays below C(54,7), which is under 2^32. Once designs may have more points or larger blocks, ranks can go beyond 32 bits and be silently truncated. Such designs should be refused with a clear error that points the user to plain text (-g0). The compressed paths should also accept the new flat per-point block storage.

Today WriteCBin sorts the blocks and, in emitRun, casts each rank difference to uint32_t. Its comment justifies that cast by saying ranks stay below C(54,7) < 2^32. That was true while k was at most 7 and v at most 54. Block storage is now flat rows of Point sized by k, and the limits are MAX_K and MAX_V, so C(v,k) can exceed UINT32_MAX. The cast would then drop high bits and produce a file that cannot be read back correctly. The right fix is to reject these designs up front rather than widen the format, because the file format fixes the rank and checksum fields at 32 bits. I plan to use the shared CompressedRanksFit check (BinomialWide(v,k) <= UINT32_MAX) before sorting. When it fails, PrintRanksDoNotFit prints the message that tells the user to use -g0, and WriteCBin returns false. The same guard goes into WriteCText, InitRankDecoder and ForEachRankRun, so that writing and reading both refuse in the same way.

Other changes come with the new layout. SortBlocks now needs k. ReadCBin takes a Point* and no longer calls SetBlockK, because k is passed explicitly into the decoder. I also update the emitRun comment. Tests should cover three things: a round trip at the largest v,k that still fits, and a refusal from both WriteCBin and the decoder just past the limit, with no partial file left behind, which probably still needs checking.